Clicking a cell whose gas was never decoded updates the main window's plot unit, channel and label, but the plot window never receives them, so it keeps stale values from an earlier cell. Every click should pass its values to the plot window. Only a cell with a decoded gas should open the plot.

Right now spOnClick copies the cell's channel, unit and unit label into PlotChannelNo, PlotUnitNo and PlotUnitLabel. Then it returns early when isDecodedGas fails, before it calls peers.showPlot. That single callback carries the unit, channel, gas, label and trip threshold, and it also opens the window. Because handing over the values and showing the window are one step, a click on an undecoded cell leaves the plot window out of step with the main form. I could call showPlot on every click and add a "decoded" flag, but that keeps the data and the showing tied together and pushes the decision onto the receiver. I'd rather split MainFormPeers into a hand-over callback with the five values and a plain showPlot. I call the hand-over before the decoded-gas check and guard showPlot with it. The threshold still comes from UnitPanels only when the unit number is within 1..kMaxUnits, and is 0 otherwise.

Whatever wires these peers to the plot window elsewhere needs both callbacks assigned, and that still needs a look. In the existing cell-click test, I count hand-overs separately from plots. The expectations are that every click is handed over (three in all), the plot opens only once, and a never-decoded cell still leaves PlotUnitNo at 3 with an empty gas name.